Two options windows, FrmOptions and FrmOptions2004, each carry their own identical copy of the code that loads a classification fragment into the form and reports what the fields leave out. Any fix to that behaviour must be made twice and can drift. The wanted outcome is one shared definition that both windows use.

Today both windows define readClassification and classificationLeftOut. readClassification calls classificationEntry. If that returns nothing, it shows the notices and stops. Otherwise it fills classificationCombo, classificationText, classificationKeywordsText and txtTaxonSource, and appends the entry's lstTaxon items to the lstTaxon QListWidget. classificationLeftOut returns the notices only when an entry parses, and an empty set when it does not. The only difference between the two copies is the record type, Record12 or Record2004.

I plan to move this into a generic kit::classificationStore<Record> in editorkit. It takes the window, the write callback, and a callback that wraps classificationEntry, and returns the three callbacks FragmentList expects. Both constructors call it instead of their own lambdas. I am not putting the logic in a shared base class, because the windows already depend on kit helpers and the record types have no common base.

Both methods and their header declarations go. So does the QListWidget include in each file, which nothing else here needs. The test should check that the shared store behaves exactly as the removed methods did. A malformed fragment shows notices and leaves the fields untouched, and left-out notices are empty when parsing fails. Taxon items are appended to the list, not used to replace it.